Files written through the atomic write helpers always end up with the exact mode passed in, even when the user's umask is stricter. Under a umask of 077, saved answers and state files still come out as 0644. New files should get the given mode narrowed by the umask, the way any program's new files do, so users' permission choices are respected.

Today replaceThroughTemp opens the temporary file with O_CREAT | O_EXCL and `mode`, so the kernel already applies the umask. Right after writing, though, it calls fchmod(file, mode), which undoes that narrowing and forces the full mode. The fix is to drop the fchmod and let open's umask-narrowed mode stand. I considered keeping fchmod with `mode & ~umask`, but reading the umask means setting it, which is process-wide and racy. The header comment for writeAtomically should say the file gets `mode` less the umask.

Because each write creates a fresh temporary file and renames it over the path, rewriting an existing file also takes the umask current at that moment. Tests should set umask 077 and check 0600 for the default mode through both writeAtomically and writeAtomicallyUnflushed, and 0700 for an explicit 0700. They should then switch to umask 027 and check that a rewrite gives 0640. A fetcher test should check that saved .json and .body files, including after a refresh, keep to the umask.